The multi-line grid's line events lose track when a person moves with the mouse or the page keys. Clicking another cell, or another line in the same cell, enters the new line without first firing OnCRLOut for the old one. When Qt opens the editor, OnCRLIn can be missed because the editor has no focus yet. After a SetCurLine call the selected text belongs to the old line. A line's read-only state can be stale after the editor moves. Every line entered should be left exactly once, and descendants need a way to change how lines are entered, left and keyed.

Today EnterCellLine records the line as entered and, when the grid may enter lines and the editor is visible, selects the editor text, applies the line's read-only flag and colour, moves focus and fires OnCRLIn. It fires OnCRLIn only if the line is new and the editor already has the focus. OnCRLOut comes only from LeaveCellLine. Nothing calls LeaveCellLine except SetCurLine, the editor's key moves and its focus-out handler. A click on another cell goes through Qt's current-index change, and a click on another line of the current cell goes through MouseDown, which just sets curLine_. Neither leaves anything, so the handler sees two entries in a row. SetCurLine has a similar ordering flaw: it enters the line and then repaints the editor onto it, so selectAll runs on the old line's text.

For the person's moves I override currentChanged. When the index really changes, no quiet move is running (moving_ is 0) and PersonActing() reports a real click or key, it leaves the line before the base class moves on. MouseDown does the same when the picked line differs from curLine_. Leaving unconditionally there risks a second OnCRLOut, or one for a line whose entry was never announced. So I add a lineTaken_ flag. EnterWithEditor and Announce set it, LeaveCellLine clears it, and a change of entered coordinates resets it. LeaveTakenLine leaves only a taken line. Because a key move already calls LeaveCellLine and clears the flag, a following currentChanged from that same move cannot fire OnCRLOut twice. I still need to confirm that Quietly keeps moving_ above zero, or otherwise keeps PersonActing false, during those moves.

Opening is the other gap. Qt shows the editor and only then gives it the focus, so showEvent's entry sees no focus and announces nothing. The string grid's edit now brackets QTableView::edit with an opening flag and calls EditorOpened afterwards. showEvent skips entering while OpeningEditor() is true, and EditorOpened enters once the focus is in place. A show for other reasons, such as scrolling back into view or the grid being entered again, still enters from showEvent.

I also want descendants to be able to take a line without the editor, or to suppress OnCRLOut for some lines. So EnterCellLine keeps only the bookkeeping and calls a virtual EnterLine, which defaults to EnterWithEditor. Announce is split out so an override can fire OnCRLIn itself, and AnnouncesLeaving gates OnCRLOut. For the same reason the editor's key switch moves onto the grid as EditorKeyDown, EditorKeyPress and EditorKeyUp, with Standard* wrappers that reach TInplaceEdit's own handling. KeyUp gets a pass-through so an override can see it. The logic of the switch stays the same; it only reads grid members directly instead of through grid_. PutCurLine lets a descendant set the line without entering it, PickLine pairs FetchEditing with LineAt, and ClickCell becomes PostClick with a chosen button.

Smaller fixes follow. SetCurLine repaints the editor before entering, so the selection covers the new text. BoundsChanged applies setReadOnly along with the colour, so a placement without a fresh entry does not leave the old line's writability. The focus-out test uses the string grid's new OwnsWidget rather than repeating the ancestor check.

Tests should pin down the following. Clicking another cell, or another line of the same cell, fires OnCRLOut for the old line before OnCRLIn for the new one. Up and Down at line edges, and Page keys, produce exactly one OnCRLOut per move. Opening the editor by typing or by its key fires OnCRLIn once, with the editor focused. After SetCurLine the whole new line is selected. A read-only line becomes read-only after the editor moves onto it. Shift+Enter still toggles the selection and swallows its character.